On the set page, filling in the zone/set grid means picking a tool from the toolbar and then clicking or dragging with the mouse. There is no way to do it from the keyboard. Pressing 0 to 3 in the grid should write "Not Triggered", "Pulsed", "Continuous" or "Delayed" to the current cell or the selected rectangle, whichever tool is chosen. The group page grid needs the same with 0 to 2. This lets keyboard and screen-reader users edit the grid.

Today TSetPage::RectangleReleased does all the writing itself. It computes the "Pulsed" refusal (FSetSelected is kSetPulsed, PulsedSetsRefused() holds, and pLeftColumn is at or before kLastColumnBeforeRelays). Then, if a tool is chosen and no refusal holds, it loops over zones clamped to 1..kLastZone and over the columns, calling SetZoneSet for every column that maps to a set. The state is always FSetSelected, so a key press has no path of its own. I'll move the loop and the refusal into a public WriteState that takes the state as an argument. RectangleReleased calls it only when FSetSelected >= 0. The grid's key handler calls it directly. I'm not duplicating the loop in a key handler, because a copy would drift from the "Pulsed" rule.

TGroupPage gets the same split. The grid needs a state-key callback, and AddToolAction takes the digit as a shortcut label. A test should check four things: key 1 on a Hochiki-less loop leaves the non-relay columns alone, keys outside the range are ignored, keys work with no tool chosen, and a drag still does nothing while FSetSelected is -1.